The --no-cache option only affects folder scans. A program emulated before is still skipped on later runs even when the user asks for everything to be done fresh. There is no way to force fresh emulation. --no-cache should also make later runs emulate every program, neither using nor updating the run cache. Its help text should say so.

Right now ScanSteps keeps the --no-cache choice in a shared_ptr<bool> named cached. Only the --no-cache handler and the --scan lambda capture it. That works while scanning is the only thing with a cache. But run steps, which are probably declared in a separate RunSteps group, cannot see a bool that is private to ScanSteps. I could expose the pointer, or add a second flag in the run group. Both would split one user choice across places. Instead I move the choice into CliContext as useCaches, defaulting to true, since every step already gets the context. --no-cache then sets context.useCaches to false, and --scan picks ScanCache::ForUser() or nullptr from it. The run code still needs a look so that it reads the same field.

The flag is read when each step runs, so ordering matters. --no-cache affects only steps that come after it, which matches the word "later" in the help text. That text is rewritten to cover both scans and runs. Tests should pin down three things. A --scan before --no-cache still uses the cache, and one after it does not. A run after --no-cache emulates again rather than reusing a stored result. Without the flag, both caches are used by default.